The HID-head lamps test does not show that a real read drives the lamps and sounder. It fakes the document itself. It flips status words on the runner and even calls the good-read sound and beacon from the test, so it mostly checks its own calls, and its exact signal sequence is fragile.

The wanted outcome is that the good read (green lamps, sounder pattern 1 sent as 6) and the bad decode (red lamps, pattern 2 sent as 5) are checked on real document timelines with a passport and a zoneless page. The lamps test should keep only ready, reading and the runner's clean-up.

The LampsAndSounder fixture drives the head's lamps by hand today. Once StartRead shows "lamps FC", OnRunner sets DocumentInProcess and DecodeInProgress to get "lamps F3". It then clears them to provoke a mis-read, and for a good read it sets MrzDecoded and calls engine->Sound(kSoundGoodRead) and engine->BeaconGood() itself. The final HeadSignals comparison lists thirteen entries, including "sounder pattern 5", "lamps CF", "sounder pattern 6" and "lamps 3F". Those good-read signals come from the test's own calls, not from the state machine reacting to a decoded document. So the test says little about whether a real read lights the head.

The honest place for those checks is the DocumentTimeline tests, which already run whole scenes through the engine. The passport test reaches kDecoded and kDone, and the airport-mode zoneless page ends with BadDecode set to 1. Those tests need to read the simulator's log the way LampsAndSounder does. So I will move SimLines, Told, WaitTold and HeadSignals out of the LampsAndSounder struct into RunnerOnSimulator, which both fixtures share. That means adding the sstream include there.

I will also give WaitTold a timeout parameter that defaults to kWaitMs. Document scenes take longer than a lamp toggle, and a caller may want kDocumentWaitMs.

In the passport test I turn the service sounder on with SetSounder(1) before Start, so that pattern 1 goes out as 6. Then, after the decode, I wait for "lamps 3F" and for "sounder pattern 6" twice. The first 6 is the camera-ready pattern and the second is the good read, so counting to two is what tells them apart.

In the bad-decode test I also call SetSounder(1). After removal I wait for "sounder pattern 5" and "lamps CF". I print HeadSignals on failure so that a wrong sequence is readable. I deliberately avoid pinning an exact full sequence in the timeline tests, because scene timing could add or reorder ready and busy lamps.

That leaves LampsAndSounder with ready, reading and clean-up. After Terminate it waits for the second "lamps FF" and expects exactly "sounder pattern 6", "lamps FF", "lamps F3", "lamps FC", "lamps FF". I rename the test to match.

The mis-read rule (a document taken away before any result) loses its end-to-end check here. It belongs with the lamp object's own table of transitions, and I should confirm that table covers it. I will leave a comment in the test saying where each case now lives.

One thing still needs a look: the OnRunner helper and anything that referenced the removed steps. OnRunner itself stays, since the direct-lamps test probably still uses it.

What the tests must pin down afterwards is three things. First, a real good read produces the green lamps and a second pattern-6 sound. Second, a real bad decode produces pattern 5 and the red lamps. Third, without a document the head sees only ready, reading and the runner's final all-off.